When the user has no usable home (HOME empty or relative, XDG_CONFIG_HOME not absolute), the settings file path is built relative to wherever the program was started, so a stray .config tree can appear there. Without a proper configuration folder there should be no settings file: settings should last for the run only and nothing should be written anywhere.

Today VlrProfilePath takes its base from a local UserConfigFolder. That helper accepts XDG_CONFIG_HOME only when it starts with "/", but otherwise it appends ".config" to wxGetHomeDir() without checking that the home is absolute or even present. A relative or empty HOME therefore yields a relative path, and CProfileConfig, which always passes wxCONFIG_USE_LOCAL_FILE, reads and writes it below the current directory. The data-file code already refuses a non-absolute home, but it does this in its own UserDataFolder and repeats the FolderName and tokenizer walk. I want a single rule for both. I will take the base from the shared VlrUserConfigFolder and VlrUserDataFolder, which probably apply the same absolute-path check to config and data, and move the registry-root walk into one function that takes that base. An empty base, or one that is not valid UTF-8, gives an empty result rather than a relative folder.

VlrProfilePath then returns empty, so CProfileConfig needs to handle an empty path by dropping the local-file style, which makes it memory-only. LocalDataFile's GetDataFolderPath can use the same function, and the header comments about "no home" need updating. Tests should run from a temporary working directory with relative XDG_CONFIG_HOME and HOME. They should check that the path is empty, that Write, Flush and Read still work within the run, and that the directory stays empty. The data folder needs the same checks with HOME set to "" and to a relative path.